After a verification finds some rows' content in other files, the rename or repair pass looks at every file in the list's folder again to learn its identity, even though the verification has just listed those files. That repeated work slows repair on large folders. The repair should reuse what the verification already learnt. A file that changed in between must still be refused.

Right now VerifyEntries calls TakeMovedFilesAsFound without arguments. It builds a const vector from FilesToVerify, and that vector is dropped when VerifyEntries returns. PlanFileChanges then keeps only a set of names from ListNames and calls fs.Identify for every path it has to check that it has not planned and that the set does not show to be absent. The listing already walks each file, so on POSIX ListFolder can record the device, inode and the mtime and ctime in nanoseconds for plain files that are not links. I keep those files in ListedForRepair through KeepListingForRepair, so `files` must stop being const in order to be moved there. PlanFileChanges then maps each listed name to its entry and uses ListedStamp's Id in place of calling Identify. It falls back to Identify when Object is 0, which happens for links and for systems that do not report it, and for names in subfolders. A stale identity does no harm, because the move compares identities and refuses a file that changed.

TakeMovedFilesAsFound now takes the listing, probably so it can compare stamps without a fresh stat. Its body still needs a look. Redirect in the same file now orders entries by their turn in the pass and no longer by index. A test should show that a file replaced after verification is refused. It should also show that renames plan correctly with no Identify calls for listed names.